The skin document API takes colour depth as a bare int: Set(16), Slot(8, 33), EncodeSkinFile(..., 16, ...), CopyFrom(..., 16). Only 8 and 16 bits mean anything, but nothing stops a caller from passing 12 or a slot index in the depth position. We want depth to be a distinct type whose only values are the two supported depths, so the compiler catches misuse. Every caller needs updating to match, including this Qt editor window test.

This test file builds and inspects skin documents through the depth-taking API. SeenIn captures doc.Set(8) and doc.Set(16) alongside the two preview pixmaps, the modified flag and the window title. Two test slots write a Red.pdb fixture. One fills slot 33 of the 16-bit set with red before encoding. The other encodes an untouched document. Both call EncodeSkinFile(source.Set(16), 16, "Red", 0). The depth literals here are the raw ints that the library is moving away from.

Once Depth becomes a scoped type with Eight and Sixteen, these int literals stop compiling. Those calls probably can't take an int anymore, so each site needs Depth::Eight or Depth::Sixteen. That covers Set, Slot, the depth argument of CopyFrom, and the depth argument of EncodeSkinFile. I have to be careful with Slot(16, 33): the first argument is the depth, and 33 is the slot index, which stays an int. The trailing 0 in EncodeSkinFile also stays as it is. I'll name the enumerators rather than cast from int, because a cast would defeat the point of the change. Where a number is still needed for a file name or trace text, the sibling tests use Bits(depth). This file doesn't need that.

The behaviour of these tests must not change. SeenIn should still compare the same two sets in the same order, eight then sixteen. The fixture should still encode the 16-bit set at 16 bits with the same red picture. The tests remain the check: they should pass exactly as before, with a type error now replacing any silent int mistake. I'll still look over the rest of this file for bare depth ints, such as ComposePreviews or ReduceToDepth calls, that need the same treatment.